The chart ruler always shows its unit names ("m", "km", "nm", "ft") as fixed ASCII, so in other languages, and in the wide-text languages in particular, the label does not match the rest of the screen. The highway (perspective) view also has to show saved tracks. With a full store of fifty long tracks, redrawing them from the store every frame costs far too much. The ruler should show its units in the current language. The highway view should draw saved tracks with the same look as the chart, and not slow down when little has changed.

Today a ruler row in SCALE_BAR_LENGTHS holds its unit as a plain const char*, and the tables hold literal strings such as "m" and "nm". Whatever draws the ruler can only join an ASCII number to an ASCII unit, so the unit never follows the language. In languages 22 to 26 the text form is wide, so one byte string cannot even sit beside the other texts there. I want sUnits to point at a text table, const char* const*, so each row names one entry that is looked up per language. The tables in the source file then refer to the text entries m, km, nm and ft in place of quoted literals.

The joining itself is fiddly enough to belong in one place, T_NAV_vNumberAndUnit. The number and the separator stay ASCII. The unit's text comes in the current form, and the result has to be a single text in that form, so in wide languages the ASCII part has to be widened before the unit follows it. The edges I care about are truncation to u32Size bytes and the terminator. In wide form the end needs two zero bytes, and a cut must not split a character. The result must always be ended, even when the buffer is tiny.

The highway view draws tracks through the same steps the chart uses, but its dots are icons in 11 sizes. So T_NAV_TRACK_STEP gains u8Dot, running from 0 (far) to 10, and plain chart steps leave it at zero. To let the highway's tracer write steps the same way, I am exposing the sink, T_NAV_STEP_SINK, and T_NAV_vAddTrackStep. Sharing the sink is better than a second private one, because the rule for dropping repeats is subtle. With bDropRepeats set, a move that comes straight after a move is left out. So is a line to the pen's own pixel when the step before was already such a line. The first line that goes nowhere has to stay, because lines leave out their far end and that first zero-length line is what paints the pen's pixel. bStill and pen carry that state between calls. The dotted style must not drop anything, because its pattern advances with every pixel.

T_NAV_vTrackPen is split out so the highway can set the same pen, with colour index 0..15 turned for palettes that would hide it, without replaying chart steps. T_NAV_vPlayTrack gains a u32Serial that defaults to 0. Existing callers keep passing steps one by one, and an owner that keeps its steps, such as the saved-track copies, can hand them over by reference with a serial that changes on every retrace. The copy code then needs a counter that bumps when it traces again.

For reading, T_NAV_pSavedTrackCopy returns the kept copy for a slot. It reads from the file only when the store has written tracks or the header differs, and it reports through pu32Read a value that changes with each read, so the highway can tell when to re-cut its runs. The pointer stays valid only until the next call for the same slot, and everything runs under mutex 9. Out-of-range indexes and a null header should give null back.

Tests should pin down several things. The joined ruler text should be right in an ASCII language and in a wide one, and truncated at odd and even sizes with a proper terminator. Under the drop rule, a second move is dropped, the first still line is kept and the second is dropped, and a dotted style keeps every step. Retracing should change the serial. Repeated copy requests with an unchanged header and store should return the same read value.